The source formatting has drifted. Many lines run well past about 100 columns, especially long ternaries, boolean conditions and constructor calls, and short switch cases are packed onto one line as "case X: return Y;". Other spots, such as trailing comment alignment and template declarations, are also inconsistent across files. The whole tree, including the page-rendering code, should follow one formatting style: lines wrapped to a narrower width and each case body on its own line. This makes diffs and reviews easier to read. Behaviour must not change at all.

In the rendering file, `penStyle` maps each `FrameStyle` to a `Qt::PenStyle` with case labels and their `return` on the same line. `Solid` and `Double` fall through to a `break`, and the function then returns `Qt::SolidLine`. The shape-drawing switch does the same with `path.addRect(r); break;` on one line. Several lines are too long for the width I want. These include the right/center alignment ternary that computes `x` for text, the `setBrush` condition that excludes the `Diagonal1` and `Diagonal2` shapes, and both statements in `PageLayoutOf`. All of this compiles and behaves correctly. It just doesn't match a single consistent style.

The cause is that the code was written to a wider limit, or by hand, without one formatter style applied everywhere. Fixing this file alone would leave the property panel, the layouter, the band item and the prepared-item header out of step. So I'll apply one style to every file, probably by updating the project's formatter settings and re-running the formatter, rather than wrapping lines by hand. The same rules then produce the same output everywhere. That covers case bodies on their own lines, the narrower column limit, continuation indentation for wrapped ternaries and `&&` chains, and aligned trailing comments.

The main risk in a pure formatting pass is changing meaning by accident, so I'll check the wrapped expressions closely:
- In the `setBrush` call, the three-part `&&` condition still feeds one ternary that picks `QBrush(fillColor)` or `QBrush(Qt::NoBrush)`. Wrapping after `&&` adds no parentheses and does not move the `?`.
- The alignment ternary still chooses `inner.right() - width` for `HAlign::Right` and the centered offset otherwise.
- In `PageLayoutOf`, the argument order stays the same: page size, orientation, zero margins, `QPageLayout::Millimeter`.
- In the switches, splitting a case must not drop a `break` or create a new fall-through. `Solid` and `Double` must still reach the final `return Qt::SolidLine`, and the `RoundRectangle` block keeps its own braces and `break`.

Other files will change in the same pass. These include the combo-box helper template (the declaration joins one line), the font-name and font-size lists (re-columned), the typed attribute name set (one entry per line), the band caption and constructor initializer list, and the comment column in the prepared-item struct. None of them should change any token except whitespace and line breaks. I'll confirm that by comparing each file with whitespace differences ignored before I accept the result.

No new behaviour needs testing. The existing rendering and layout tests should pass unchanged, and a rendered page image should be identical before and after. What is worth adding is a check that the tree is already formatted, so running the formatter produces no changes. That check would catch drift like this early.